Diagram fields only get a title and legend from the engine. Their series, which name their own data set, are never filled, so a chart stays empty unless the caller builds every series itself. The engine should draw series from the page's data sets, including inline sources, and the caller should still be able to add to them.

In RptDrawer::drawChart I currently build a QChart, set its title from the "caption" chart attribute and make the legend visible from "showLegend" (default "1"). Then I hand the chart to m_host.askChart and return if it still has no series. Nothing in drawChart reads field->chartSeries, so a Series with graphDS and val contributes nothing. The series values must come from the data set each series names. The data set code now announces those names with data set number 0 so that sources such as inline ones can answer them. That makes reading the data a job for something that has m_feed.

I don't want to grow drawChart with per-type series code for bars, stacked bars, lines and pies. Instead I move title, legend and series into a separate RptChartBuilder built on m_feed. The QLegend include goes with that code. askChart stays after the build, so the caller sees the built series and can still append its own. The early return for an empty chart stays, so a chart whose data set is empty draws nothing. A test should load a bar chart over an inline "sales" source and check that the caller sees a bar set "Amount=4,9,6". It should also check that the caption, the month labels and the series caption appear in the PDF.